The serial link cannot work on its own. It has to be handed a host object that implements a long interface: status, window lock, unit identification, version, unit kind, parameter lines, error lines, connection state and the status-reset timer. The batch session implements all of it and stubs out the window-only parts. The application also has to tear down the window before the link. I want the link to report what happens on its own, and to keep track of which unit it is talking to. The window and the batch session should each take only what they need, without pretending to be a window.

Today `UnitSession` derives from `LinkHost` and overrides every hook. Several of them are empty, like `setWindowLocked`, `startStatusReset` and `stopStatusReset`. Others exist only to mimic the window, such as `m_kindShown`, which mirrors what `lblUnitVer1` would show so the link can ask `unitKind()`. `identifyUnit` parses the line itself with `unitModelOf`, stores `line.mid(3)` as the model and returns false for an unknown unit. Recognising the unit is really the link's job, so it should live in the link. The `unitmodels` header moves there too, and the link exposes the recognised unit through `unit()`.

I am replacing the interface with signals on `Link`: `statusChanged`, `connectionChanged`, `identified(model, kind)`, `versionReceived`, `errorLineReceived` and `unitForgotten`. I could have split `LinkHost` into smaller interfaces, but that still ties the link to one consumer's shape. With signals, the session subscribes only to what a report needs. The parameter-line hook is different because it returns a value to the link. So `readBack` takes a callback from the caller, and the session passes a check on whether `m_reported.take(line) == 0`. I still need to confirm in `Link` that this is the sense it expects. In `identifyUnit`, the model is always stored, but the kind only when it is non-empty. An empty kind stands for a model of another family, and then the status line reports it.

Other parts have to follow. `MainWindow` now receives the link in its constructor and wires the signals there, replacing `attachLink`. Its 5-second status-reset timer moves into `showLinkStatus`, driven by `Disconnected` and `Connecting`. The error box stays queued, because it is modal. `Application` creates the link before the window, so its custom destructor goes. Tests should drive identification through the fake channel rather than calling `identifyUnit` directly. They should check that the window labels and the session report still get the model, kind, version and error line.